Filling a ticker's frame from an Arrow table reports failure only as a bool plus an error string. The rest of the build pipeline, from discovery to row-store writing, is moving to a typed Status. Bring this reader in line, so that a null or unreadable date fails as an InputFormat error the builder can act on.

Today `fill_frame(ticker, frame, error)` returns false and writes a message into `error` when a date cell is null or cannot be read. The message names the column and the row, counted from 0 over the whole table. The kind of failure is lost. The driver's `MemoryRows::fill` callback now has the signature `Status(index, frame)`, and `build_ticker` sorts failures into InvalidArgument, InputFormat and IO. A bool-and-string reader would need a wrapper that guesses the code. Returning Status directly with InputFormat removes that guess. I will not keep a bool overload here, unlike `discover` and `finalize`, because the new callback is the caller that matters.

The message content stays the same: column name and whole-table row index. The body has to build Status values, probably through the same helpers the static Arrow reader uses. Callers of `fill_frame`, including the code that wires it into `MemoryRows::fill`, need updating. A test should check that a null date gives InputFormat with the column and the correct row number across batches.